The lookup benchmark reports only wall-clock medians and maxima for finding a socket in the browser's process tree. On a busy machine those numbers mostly measure waiting for a processor, so they say little about what a lookup actually costs. It also cannot separate walking the tree from reading each process's open files. Nor can it compare the two ways of finding descendants: the kernel's per-thread children lists and the parent recorded in every process's stat file. The cost of the second grows with the number of processes on the machine. The output should show processor time, the cost of the walk alone by each source, and how many processes the machine has.

Today `time_lookups` takes `Clock::now()` around each `Http::trees_hold_socket` call, sorts the durations, and returns the median and the largest in a `Timing`. `one_browser` prints these for the browser's own socket and for another client's socket, next to the load average. Those are wall times. When the machine is loaded, most of that interval is the thread sitting runnable without a processor, so a slow median can't be told apart from a slow lookup. The load average hints at this but doesn't correct for it.

I'll add the thread's own processor time. A small `cpu_us()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts to microseconds. I want the thread clock rather than the process clock because the proxy server runs in the same process and probably has its own threads. Their work would leak into a process-wide figure. `time_lookups` collects these per round beside the wall times, sorts them separately, and reports only `cpu_median` in `Timing`. A processor maximum adds little next to the wall maximum. Both print lines gain a "processor median" column. This needs `<time.h>`.

The lookup now has two possible sources for descendants. The header describes the threads' children lists, or else the parent in every `/proc/<pid>/stat`, and it exposes `process_trees_from_stat` on its own. I'll time `Http::process_trees(roots)` against `Http::process_trees_from_stat(roots)` on processor time only. The calls alternate inside one loop of `rounds`, so any drift in load or cache state hits both alike. Running two separate loops would let one source benefit from conditions the other never saw.

One caveat is that `process_trees` itself falls back to stat when the kernel keeps no children lists. On such a kernel the "children lists" figure is really a second stat walk. Using `process_trees_by_threads` would make that explicit, but it returns an optional. I'll keep `process_trees` because that is what lookups really pay. I'll bear the caveat in mind when reading the numbers.

The stat scan reads every process on the machine, so its figure only means something next to a process count. `machine_processes()` counts entries under `/proc` whose name begins with a digit. The `unsigned char` cast keeps `std::isdigit` defined, and `std::isdigit` is why `<cctype>` is needed. `/proc` entries never have empty names, so indexing `[0]` is fine. The function uses `std::filesystem::directory_iterator`, and I still need to check that `<filesystem>` is already included in this file. The count is taken at print time, so it can differ slightly from what the walks saw. It is only context. Empty `rounds` still indexes empty vectors, as the wall-time code already did.

This tool measures rather than asserts, so correctness belongs in the tests. For a holder whose chain has two processes, `process_trees_from_stat` should give the same list as `process_trees`. When `process_trees_by_threads` has a value, it should match too. From our own pid, the stat walk should include the grandchild and exclude our parent. A root whose start time no longer matches should give an empty tree from the stat source, as it already does from `process_trees`.